A device search greets every serial port once and then waits a second for an acknowledgement. If that one greeting is lost, the search reports "连接失败" even though a device sits on one of the ports. The greeting can be lost when a USB adapter drops bytes written right after it opens, or when a noisy line eats the acknowledgement. The search should give every port that is still open and silent a second greeting half-way through its second. A device that answers either greeting should win. The overall one-second limit and the failure message should stay as they are.

Right now StartSearch builds the greeting frame, hands it to Search.GreetAll for every listed port, and starts searchTimer with SearchAnswerMs, one second. If nothing was greeted it starts the timer with zero so the failure comes from the event loop. OnSearchTick has only two outcomes. If DeviceAnswered is set it raises EventDeviceFound; otherwise it calls Search.GiveUp with the Diagnosis and the search fails. So each port gets exactly one greeting, and a dropped write or a lost acknowledgement turns into "no answer" for that port.

The fix I want keeps the single timer and splits its second into two halves. StartSearch starts the timer at half a second, a new SearchGreetAgainMs of 500. The first tick then greets every still-open port again and restarts the timer for the remainder, SearchAnswerMs minus SearchGreetAgainMs. The second tick does what the only tick does today. I track this with a GreetedAgain member in DeviceLink. A second timer or a per-port retry schedule would be more machinery than the problem needs. The total wait stays one second and the user sees the same message on failure. If nothing was greeted, GreetedAgain starts as true, so the zero-length tick still goes straight to failure and never greets again.

The re-greeting belongs in PortSearch, because it owns the candidates. GreetAgain loops over candidates_, uses the link's own port_ for ownIndex_ and the sibling otherwise, and writes the greeting only to ports that are non-null and open. A port that failed to open, or that vanished, gets nothing, and its diagnosis stays as it was. A device answering the second greeting goes through the same OnSiblingBytes and OnSiblingAnswered path as a first answer. I still need to confirm that this path stops searchTimer so the second tick never fires. The new connection test expects that.

There are edge cases. If a device answered before the half-way tick, DeviceAnswered is checked first, so a found device is never greeted twice. A port that closed between the greetings is skipped by the IsOpen check. The failure message still names each silent port only once, and a port named twice in the list is still greeted once per round, not twice.

Several existing tests change along with this. The interval assertions move from 1000 to 500 right after the search starts, and a new one expects 500 after the half-way tick. Tests that drove failure with a single OnSearchTick now need two. The write count in the no-device test becomes four: ttyS0 and ttyS2 greeted again in the same order with the same greeting bytes. The pty-based three-port test now expects the third port to have received two frames rather than one.

A new test should pin down the actual gain. Start a search and take the half-way tick. Check that every silent port was greeted again, six frames in all. Then deliver kAck on ttyS2 only. The search timer must stop, the link's port must become ttyS2, the last frame must be kRequestChannel0, and no message may appear. The no-device test should also assert that no message appears after the half-way tick and that the timer is still active.